The tool's commands can overwrite the very file they read when the output path names an input. This happens either by the same name or through a symbolic link: decode into its own .tps, encode into the source wav or a link to it, speak or text into the model file. The input is then destroyed or corrupted. Every command should refuse such a run with exit status 1 and an error naming the clashing input, and it should leave that input byte-for-byte intact.

Today the commands open the output wherever the user points it. Nothing checks whether that path is one of the files being read, so `decode s.tps s.tps` or `encode s.wav link.wav` can truncate or replace the source before or while it is read. Several inputs are at risk: the .tps for decode and speak, the wav for encode, and the model given with --model for speak and text. The check has to cover each of them, not just the positional input.

A plain string compare of paths would miss a symlink, or a differently spelled path to the same file. So I want identity by file, probably by comparing device and inode of any existing output against each input, with the name compare as a cheap first step. If the output does not exist yet, there is no clash. The refusal must come before anything is opened for writing. The message should say the output "is the input '<path>'", quoting the input path as the user gave it, so a test can match it exactly. The exit status is 1, like other refused input.

The test builds real inputs first: an encoded s.tps, a decoded s.wav, a text-made t.tps, a symlink link.wav to s.wav, and a copy of the astronaut model as m.tjm. It then runs six clashing commands. For each it checks status 1, the error text naming the input, and the input's bytes unchanged. The link case needs `symlink`, which means adding the `unistd.h` include.